A screen saver running across monitors does not cope when the outputs change under it, for example when a monitor is plugged in, unplugged or rearranged. Its surfaces keep the old layout. The pointer moves and focus changes that the change itself causes look like the user's hand and end the saver. The saver should follow the new layout once the changes have settled, and should not end because of that noise or because focus leaves briefly and comes straight back.

Today each `Surface` in `Program` keeps its id, info, visibility, views and whether it draws the city, but not the `SurfaceRequest` it was made from. So I cannot close and reopen surfaces for a new set of outputs without working the requests out again. `OpenSurface` always treats a failure as fatal and reports it. That fits the first opening, but probably not a reopening after an output change, which should be allowed to fail quietly. Nothing tracks output changes either. A focus loss goes straight through `EndsTheSaver`, even when a compositor is only taking focus for a moment while it applies the change.

I keep the request in each `Surface` and give `OpenSurface` a `reportFailure` flag. I add state for output changes: whether outputs changed, whether the noise window is open, and when the last change came. Changes arrive in bursts, so I follow them once, after they go quiet for `kOutputsSettleMs` (300 ms). I also ignore pointer and focus events for `kOutputsNoiseMs` (1500 ms) after the last change, instead of reacting to each event. A focus loss is recorded with its time and only ends the saver if focus has not returned within `kFocusGraceMs` (250 ms). `FollowOutputs` does the reopening. `Quiet` tells whether we are still inside the noise window. `TimeToNextDeadline` shortens the event wait so that these deadlines fire even when no event comes. I drop the declared destructor, since `End()` already closes everything; I need to check that no out-of-line definition remains. Tests should pin down four things: a burst of output changes reopens the surfaces once and does not end the saver; noise inside the window is ignored; focus that returns in time is forgiven; focus that stays away ends the saver.